On screens that use Enter navigation, Enter goes nowhere when the focus sits on a grid the operator only reads, such as a table of stored rows. This breaks the rule that Enter alone carries the operator through a screen. On a grid that cannot be edited, Enter should move on to the next field, just as it does after a text box. Editable grids must keep Enter for their own cells.

Today enableEnterNavigation installs the shared event filter on text boxes, spin boxes and combo boxes (isBox), on list views, and on buttons. The filter's Enter handling has branches for those kinds: boxes move on, a QListView goes through enterInList, buttons are pressed. Any other QAbstractItemView, such as a table, never gets the filter, so Enter is left to the view itself. I want a read-only grid to behave like a box here, with Enter calling moveOn. I will judge "read-only" by editTriggers() being NoEditTriggers. An editable grid needs Enter to start or commit a cell edit, so it has to stay unfiltered.

I will add an isReadOnlyGrid helper that leaves out QListView, because lists already have their own choose-and-move-on behaviour. The install loop will also filter widgets that pass this helper. In the filter, a QAbstractItemView branch goes after the QListView branch, so lists still reach enterInList first. Only read-only grids ever get the filter, so that broad cast is enough. Widgets marked with OwnEnterProperty are still skipped. I also need to add the rule to the summary comment of the navigation rules. A test should focus a grid with no edit triggers, press Enter, and check that focus moves to the next widget. It should also check that an editable grid keeps its Enter.